Records can only be written from Python buffer objects, and those must be C-contiguous: one object, or a tuple or list of them. The encoder now needs to place its own bytes, such as a header or padding, between those exports. It also needs to accept Fortran-ordered arrays without an extra copy. Every export must still be held while the copy runs and released on every path.

Today Buffers keeps one Py_buffer per part in views_ and builds parts_ from them. It builds those parts only once every view is in place, because views_ may reallocate. add() accepts only C-contiguous exports. Every part therefore comes from a view, and the part at index i maps to views_[i]. Mixing raw bytes in breaks that one-to-one mapping, so I add view_of_. It gives, per part, the part's index in views_, or -1 for raw bytes. parts() can then resolve pointers once the views settle. The other option is a fake Py_buffer for raw bytes, but release would then have to tell it apart from real views, which is worse.

add_raw takes a pointer and a size that must outlive the copy, either static or kept by the caller. It adds nothing to views_ and so releases nothing. add gains an any_order flag that defaults to false, so existing callers keep C-only behaviour. With the flag set, either order is accepted. The destructor still has to release only views_. total_ must include the raw sizes. Tests should cover interleaved raw and view parts, including a raw part first, and check that pointers still hold after views_ grows. They should check that a non-C-contiguous array is rejected by default and accepted with any_order. They should also check that a failed add partway releases the views added earlier.